The OBJ importer borrows the RAW importer's private number scanner and vertex welder by including the RAW plugin's headers and calling into its namespace. The OBJ reader should not depend on another format's internals. It should use shared, library-level number scanning and welding that any importer can rely on. The import results must stay exactly the same: the same parsed numbers, the same non-finite clamping and the same welding under the tolerance.

The OBJ reader currently includes raw_text.h and raw_weld.h and calls kvraw::ScanNumbers in ScanVector, kvraw::ScanDouble in the skip_numbers helper of TextureLayer, and kvraw::GridWeld in Remap whenever weld_tol is positive and finite. Those helpers now move out of the RAW plugin into shared code. There is a numtext header declaring m_scan_numbers and m_scan_double with the same contracts (NUL-terminated text, null returned when no number starts), and the welder becomes the free class MGridWeld with the same constructor taking an array and a tolerance. So I swap each call for its shared counterpart and drop the two RAW includes. I could keep thin kvraw aliases, but that would leave the coupling in place, so I call the shared names directly.

The behavior has to be identical. ScanVector still zeroes non-finite values and sets the clamped flag, and Remap still welds only when the tolerance is positive and finite, falling back to out->Add otherwise. I still need to check that the shared headers reach this file, either through an existing include such as plugin_framework.h or by adding numtext.h and gridweld.h directly, and that the build links the relocated sources. Tests should pin down that an OBJ with near-duplicate vertices welds the same way as before, that "nan" or "inf" coordinates still read as 0, and that texture option arguments are still skipped correctly.